The usage bars show how much of each limit window has been used, but not how far into the window we are. So there is no way to tell whether usage is ahead of or behind an even pace. Each bar should mark the share of its window that has elapsed: five hours for the session bar, a week for the weekly bars. It should also offer a short pace description as a tooltip and accessible description, so users can judge whether they will run out before the reset.

Right now UsageTrack's paintEvent draws only the filled rounded rectangle. It returns early when the fill width is zero or less, so nothing else could be drawn on an empty bar. I'm adding an optional pace to UsageTrack with a setter that compares against the stored value and only calls update() when it changes, matching setPercentage. The early return becomes a guarded block. That way a bar with no usage still shows the tick, which is exactly where the marker matters most. UsageBar::setValues gains an elapsed-share argument, passes it to the track, and sets the tooltip and accessible description from UsageFigures::paceText. UsageLimitsView hands each window its length and computes the share with UsageFigures::elapsedShare. The tick width becomes a PanelStyle constant beside barHeight and barRadius.

For the tick I centre it on elapsedShare times the track width. I clamp the x position to between 0 and track width minus tick width, so at 0% or 100% elapsed it stays fully inside the track and is not clipped. To keep it visible over any fill colour, I first paint a slightly wider rectangle in the palette's Window colour, then the tick in the secondary foreground colour on top. A single coloured line could vanish against some fill levels. When the share is absent, nothing extra is drawn and the tooltip is cleared. Tests should cover four things: the clamp at both ends, the tick still painting when the percentage is zero, setPace ignoring an equal value, and the tooltip going empty when the pace is unknown.